A setting whose text is not wholly a number is read today by its leading number, and nothing says so. A typo such as "24l00" for BasePort quietly becomes port 24, and nobody can tell why the program listens there. Such a setting should keep the value it has always had, but one line in the error output should name the file, section, key, text and value taken, only once however often it is read. A whole number, with or without surrounding blanks, and an empty text should stay silent. Separately, the "[-1]" entries a program writes before its channel is known should be removable as a whole section, leaving the rest of the file and any missing file untouched.

Today a numeric setting goes from its ini text to a number by taking whatever number it starts with. "24l00" gives 24, "one" gives 0 and "1;on" gives 1, and none of these leaves a trace. The PXO settings test still expects no errors at all, even for a ZekAddress of "x". That leniency has to stay, because sites depend on the values they get now. What is missing is a word to the operator. I want one reading point that returns the same leading number and says, when the text is more than a number, 'KVNMan.ini [SetUp] BasePort = "24l00" is not wholly a number; 24 taken'. The message must name the file, section, key and text, because the key alone does not tell the operator where to look.

Settings are read more than once: at load, on reload, and by several callers. If the warning were raised at each call site it would repeat and be easy to forget in places. So the reader itself, SettingNumber, remembers what it has already said for a given file, section, key and text, and stays quiet on later reads. My test reads each case twice and expects the line exactly once. The edge cases need care. " 2400 " is whole once the blanks are trimmed, and "-12.5" is whole. An empty text gives 0 without a word, since an unset key is normal. Across the eight cases exactly four lines should appear. The PXO test then expects one line for "x" with "0 taken", and its other texts have to stay silent.

The second need is the "[-1]" section. A network manager started before the host assigns its channel writes its identity under no channel, in Temp/Current.Nwm and probably Temp/Intercom.Zek. Once the channel is known, that section has to go, and the end-to-end test expects neither file to contain "[-1]". RemoveIniSection should drop the header and every key and comment line after it up to the next header. It must leave the other sections byte for byte, including the blank line before "[3]" and the CRLF endings. Calling it a second time should do nothing. Calling it on a file that does not exist must not create that file, and neither case should log an error.

The tests pin down the exact message text, the once-only rule across repeated reads, the total count, the exact bytes left after a removal, the idempotence, and that a missing file stays missing with an empty error output. Callers that read numbers directly probably still need a look so that they go through the new reader.